Every window's icon is loaded by letting Qt guess the image format of the resource. That guess makes Qt load every image-format plugin installed just to ask whether it reads the file. This slows start-up and uses memory for a single small PNG. The icon should look the same, but loading it should not pull in the unrelated plugins.

Right now setupFixedWindow sets the window icon with a QIcon built straight from the resource path ":/icons/hueprint-32.png". That path goes through Qt's image-format detection. The detection probes the installed image plugins (GIF, ICO, JPEG and so on) to find one that claims the data, so each plugin gets loaded even though we know the file is a PNG. This happens for every fixed window, both Main and Tool kinds.

I'll put the loading in a small helper in an anonymous namespace. It builds a QImageReader with the format named as "png" and turns off setAutoDetectImageFormat, so only the PNG handler is used. It then wraps the result in a QIcon through QPixmap::fromImage. I'm choosing this over keeping QIcon's path constructor because that constructor gives no way to turn detection off. The callers don't change; only the icon source does. If the read fails, the reader returns a null image and the window simply ends up with an empty icon. A test should check that a window set up this way has a non-null icon of the expected size.